Today the map editor only opens files named *.kxgf when they are dropped on the main frame, and a file named at start-up is read only as a map file. Users who have a level saved as text cannot open it either way. Dropping a single file, or naming one at start, should open it whether it is a map file or a level text, judged by its content rather than its name.

Right now DraggedMapFile accepts a drag only when it carries exactly one local file whose suffix is "kxgf" (compared case-insensitively). Everything else is turned away before the drop reaches the open code. frmMDI::Load passes the start-up file to MapModule::LoadMapFile, and the new-map size dialog appears if that fails. Level texts therefore never get in. Their names don't follow the map suffix, so the file name can't tell the two kinds apart. Only the content can.

I'll drop the suffix test from DraggedMapFile. It still requires a single local URL, but it now also refuses directories, since a folder can't be either kind and shouldn't show as a valid drop. Load will call a loader that tries both kinds, MapModule::LoadMapOrLevelText, which probably lives next to a new LevelTextImport header. When the file is refused, the size dialog still comes, just as before. The drop path, and probably the Open command too, need a look to make sure they go through the same combined loader. The header comments on Load and the drag handlers also change to name level texts. Tests should cover these cases: a level text with an odd extension opens, a .kxgf map still opens, a directory or several files are refused as drops, and an unreadable file at start-up falls back to the size dialog.